A tree view holding very many rows slows down as it grows. Every paint, and every wheel or click, walks through all of its child elements. We want painting and pointer handling to cost about the same however many rows the tree holds, because only the rows in view matter.

Today cChildElement::childAt, processMouseWheel, processFocusDirect and processPaint all walk the children with getFirstChild/getNextChild. For a tree view whose rows are children placed one below another, that makes each event cost time in proportion to the row count. The element itself knows which rows sit in its view, so I'll let it report them through a virtual hook, childrenInView. By default the hook returns false, and every caller then collects all children through reachableChildren, so the behaviour of other elements stays as before. I'd rather have one gathering point than teach each loop about scrolling.

Focus needs care. The child that held the focus before, and the child that holds the target, may both be scrolled out of view. processFocusDirect has to add both of them to the set it walks. The tree view keeps its list of shown rows from its last layout. It drops that list whenever rows are removed or cleared, and falls back to all children until it lays out again. Tests should cover a click, a wheel turn and a paint on a long scrolled tree. They should also cover moving focus into a row out of view, and pointer handling right after a remove but before the next layout.